Which extensions count as Unreal packages is written down twice: once as a hard-coded list in the package imports code, and once in the content catalogue's extension table. The two lists can drift apart. I want the package list and the package-file test to come from one place, so that adding or dropping a package type is a single edit.

Right now packageExtensions() returns a fixed list: .u, .ut2, .utx, .uax, .usx and .ukx. isPackageFile() finds the last dot, lowercases the suffix and checks it against that list. The catalogue's extensionTable() already names these same extensions with their game folders, but nothing marks which of them are packages. So the two lists agree only because someone kept them in sync by hand. The catalogue is gaining a package flag on each rule, plus its own isPackageFile(), so I am building the list from there. I keep packageExtensions() because other callers probably use it. It becomes a static filled once by walking extensionTable() and keeping the rules marked package. isPackageFile() simply forwards to catalogue::isPackageFile().

A few edge cases matter. Matching has to stay case-insensitive: the catalogue lowercases inside extensionRule(), and I still need to check that extensionOf() handles a name with no dot or with several dots. The order of the list now follows the table rather than the old order, so it is worth checking whether any caller depends on that order. A test should pin down that the package set is exactly those six extensions. It should also confirm that .UTX matches, and that .ogg, .ini and .int do not.